When the program starts with a debug-helper switch such as "-debughelper=5" or "-DEBUGHELPEROLD", the library should end the process with an abort before doing anything else. Today it carries on normally, and a later fault still produces a crash report.

Today the library's start-up probably does not look at these switches at all. The "nullread" probe then runs to its fault, the crash handler catches it, and a report lands in the probe folder. I want the start-up path to check the command line first. If it sees a debug-helper switch, it should call abort before it installs handlers or touches the report file. The spellings differ in case and in whether a value follows, so the match should probably ignore case and accept an "=value" suffix. The "OLD" form needs to count as well. Abort is the right exit here, not a normal exit code, because the outcome has to be a SIGABRT death that a supervisor can tell apart.

The test loops over both switch spellings and gives each one a fresh ProbeFolder. For each run it asserts two things. The exit status must equal 128 + SIGABRT, which rules out a normal exit and rules out a death from the null read itself. No report file may exist, which shows the abort happened before the crash handler could do any work. Streaming the switch into each failure message makes it clear which spelling broke.